The V4 multi-protocol generator's compile check should test generated sources against one fixed form of the stack stubs. Today it changes the stub structures whenever a project enables CAN FD, so the check follows a project setting and not the real stack.

Right now checkCompiles always passes -Wall, -Wextra and -DSTACKSTUB_NEW_INIT_STRUCTURE, because the V4 multi-protocol source always writes service values with their version. When canfd_supported is above 0 it also adds -DSTACKSTUB_CAN_FD and -DSTACKSTUB_J1939_FD, and it adds -DSTACKSTUB_MULTI_LINE when lines > 1. The CAN FD branch lets the stub take a different shape depending on a project option. A project with CAN FD enabled then compiles against structures that other projects never see, and a mismatch in one shape can stay hidden.

I could keep the branch and patch the stubs to match each case. But a canfd_supported conditional also sits in the multi-protocol, ObjDict, ObjDict V4 and PGN test helpers, so I am removing it everywhere. The stub header probably needs a look to confirm that the fields the generators write exist without those defines. The new-init and multi-line defines stay as they are. The test should show that projects with CAN FD enabled still compile without any CAN FD define.